On a Wayland desktop, screen capture through X11 goes through XWayland, whose root window reads as black. The app then takes a black picture as if it were a real screenshot. Callers need to know why X11 capture gave no picture: no X display, an XWayland server that should not be read, or a plain failure. With that, they can try another route such as the screenshot portal and report the reason.

Today captureX11Screen returns a bool. It is false when XOpenDisplay fails, when XGetWindowAttributes on the root fails, or when no image comes back. Otherwise it is true, even on XWayland, where the grab succeeds but the pixels are black. The caller cannot tell these cases apart, so it cannot choose to fall back to a portal capture. I'll return an enum instead, X11Capture, with Picture, NoDisplay, XWayland and Failed. Keeping the bool and probing for XWayland separately would open a second connection and duplicate the setup.

The detection runs right after the display opens and the error guard is installed, so it is covered by the same cleanup. It checks for the XWAYLAND extension, which newer servers advertise. Older servers don't, so it falls back to RandR and looks at the output names. I'm pulling the name test out as isXWaylandOutputName, a pure function that tests can pin: "XWAYLAND0" matches, other names don't, and null is false. The file that implements this needs the Xrandr header, and the build probably needs to link libXrandr. The SDL platform has to switch on the new result.